When a table has no primary index, searching by a field can still switch it onto a secondary index that starts with that field. Such a table should stay in physical order, and its secondaries should be used only when someone selects them explicitly. Otherwise the table's read order changes without anyone asking.

Today TIndexFile::SelectIndexForField loops over the indexes from 0 to IndexCount(). When NoPrimaryIndex() is true, it skips only index 0. So a secondary whose first key field equals fieldNumber, and whose case setting fits, still gets chosen. That switches the current index of a table that is meant to be read in physical order. The fix is to return false early, after the field-number bounds check, whenever NoPrimaryIndex() holds. I then drop the per-iteration skip, since the loop now only runs when there is a primary index. I prefer the early return over filtering secondaries inside the loop because the rule applies to the whole table, not to any one index.

The test extends SelectIndexForFieldTakesTheFirstFittingIndex. It builds a table with an empty primary (AllowEmptyPrimary) and a secondary "Exact" on field 2. It checks that NoPrimaryIndex() is true, that SelectIndexForField(2, false, true) returns false, and that CurrentIndex() stays as it was. Callers that rely on this search may need a look.